Several test sources and at least one widget header don't match the project's formatting. Lines run past the agreed width, some include blocks are out of alphabetical order, and one short template declaration is split over two lines. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisier. The files should be brought to the formatter's current output everywhere, so that later edits show only real changes. Test behaviour and every literal value must stay exactly as they are.

In this test file, `posterAddressText` has a long `QCOMPARE` on one line. `longNamesStayOnOneLine` builds its Uyghur `longName` in a single long `QStringLiteral`. The `MovieCard` constructor calls are wrapped, but at a wider width than the formatter now uses. They break just before the trailing `textSize` or `&window` argument. The same pattern shows up in the sibling widget tests and in the `NavBar` constructor declaration. Those files also have includes such as `Fonts.h` and `PlaintButton.h` sorted out of order. Nothing is broken functionally. The cause is that the formatting was done by hand or at an older line width, so the files drift from what the formatter produces.

I could hand-wrap only the worst lines, but that would leave the next formatter run free to reflow them differently. Instead I will run the formatter over every affected file and accept its layout. That means breaking after the opening parenthesis when the arguments then fit, packing `QSizeF(200, 300), textSize` onto the continuation line, and putting the short `inkBounds` template header on the same line as its signature. This touches other test files and the `NavBar` header as well as this one. Doing all of them together keeps the tree consistent.

The delicate case is the long right-to-left string literal with its embedded `\n`. It has to move to its own line intact, not be split into concatenated pieces, or the text under test could change. The same applies to the URL strings in the `posterUrl` comparisons and the `QTest::newRow` data rows. No test needs to change. The suite should pass unchanged, because every argument, value and expected result stays identical. If anything, a format check in CI would be what pins this down.